Many tests switch the process time zone by setting TZ and reloading TimeZone, each restoring it in its own way. Some just unset TZ and ignore the earlier value, and some skip restoring when an assertion fails partway. Tests should put back whatever zone was there before, reliably.

In this file TimeZoneTest::use calls setenv on TZ and then TimeZone::reload. TearDown restores a copy of TZ taken when the fixture is built, or unsets it when there was none. That version is careful, but the other suites are not. ImportTest does the same save and restore in its constructor and destructor. MappingTest, ClockChangeTest, MigrationTest, JournalFilesTest and SyncFixture simply unset TZ at the end. Several single tests set TZ inline and reset it on their last lines, and that reset never runs once a fatal assertion returns early. I want one RAII guard, test::ScopedTimeZone, that takes the zone in its constructor, remembers the old TZ, and restores it and reloads when it is destroyed. It should also accept nullptr to mean "no TZ", for the machine-zone case in the journal round trip.

Here use() may be called more than once within a test. So I hold the guard in an optional and reset it before each emplace. That way the first guard puts the original zone back before the second one records it. The restoration then always ends at the value from before the test. In fixtures the guard becomes a member, and ClockChangeTest's SetUp still runs after members are built, so the Berlin zone is already in place for the "task add". A check worth having is that a zone set inside a test body does not leak into the next test.